The main window's buttons and menu entries are hard to keep right. Each is looked up by a string name, and several separate refresh routines decide which are enabled, visible or pressed. None of that can be tested without building the whole window. The window also builds the tracker privately, unlike every other program-wide object. Its links to the view, document, settings and recent files may depend on the order things were wired.

Wanted: every command has one fixed identity, and its enabled, shown and pressed state comes from plain, testable logic. The tracker is created by the program's startup code alongside the other shared objects. The window's listeners stop cleanly when it goes away.

Today the main window keeps its widgets in three string-keyed maps: m_buttons, m_actions, and m_toolActions for the buttons' places in the tool bar. MakeButton and MakeAction take a const char* name, and OnPress attaches a std::function per button. Undo, SaveStudy, SaveStudyAs and OpenWithDialog are private member commands. Keeping the buttons current is split across UpdateToolButtons, UpdateModeButtons and UpdateEnabled, each probably looking names up in the maps. A mistyped name fails only at run time. The rules for "is this enabled now" live inside Qt code and can only be tested offscreen through the full window. The tracking mode is built in WireModePanels: the window owns unique_ptrs to a TVideoTrackingView, a TDataTrackingDocument and a TTracking of its own.

I want a command to be a value of an enum from core (mainwindow::TCommand), with mainwindow::Index and kCommandCount. The widget stores then become fixed arrays indexed by command: m_buttons, m_places for each button's QAction in its bar, and m_actions. Button(command) and Action(command) replace the map lookups, so an unknown name cannot happen. One Run(TCommand) dispatches every press, whether it comes from a button or a menu entry. One UpdateCommands asks core's CommandStates which commands are enabled, shown and pressed. It gets a WindowState snapshot of what the window knows. The decisions move out of the GUI into core, where they can be tested without Qt. I considered keeping the string maps and only centralising the refresh. That would still leave the names unchecked and the rules in the GUI, so I am not doing it. The building moves to tables in main_form_commands.cpp, so BuildModeBar, BuildToolBar and BuildResultsBar fold into BuildBars. BuildModePanels replaces WireModePanels. MakeButton now takes the command, a key sequence and whether it is checkable. m_toolSeparators holds the two separators that are probably shown or hidden with the tool groups.

The tracker goes into TMainFormParts as a borrowed tracking::TTracking&. The entry point builds the two adapters and the tracker from TrackingSettingsOf(options), just after the montage, and passes it into the window. The window then keeps only the panels, and the forward declarations for the adapters go away.

For the notifications, I add a TConnections m_links member declared last, so that it is destroyed first. The links to the view, document, settings and recent files then end before any widget they touch is gone. The header comment should say that the wiring order no longer matters. I need to check how the present Wire attaches its handlers, in case some are single callbacks that a later assignment would overwrite.

m_closing and m_startShown disappear. Before removing them I have to find what each guarded, probably a refresh during close and a one-time start action, and make sure that behaviour is carried by the links ending or by WindowState. I also tidy THelpWindow into a proper forward declaration and drop QActionGroup, since the enum replaces the groups. Other GUI files are moving to the shared T()/Q() text helpers, and this window's implementation should probably use them too.

Tests should pin down CommandStates for representative states: no video, video without a scale, each mode, undo available, and a mode panel installed. Offscreen window tests should then check that each button's and entry's enabled, visible and checked state matches core. They should also check that pressing a button and choosing its menu entry have the same effect. Finally, destroying the window while the view or document still emits must not reach it.